The check that keeps package and file-list names inside the target folder lives under the Procedure code, yet the patch layer needs it too. It should sit with the patch code, with a name that says the path stays inside the folder. Install, game patching and repair should all share it.

Today the game-patch, install and repair procedures each include the relative-path helper from the Procedure folder and call IsSafeRelativePath. Game patch and install call it on entry.name before fetching a package. Repair calls it on every path in the fresh file list, refusing the whole list if any path fails. It also calls it on obsolete entries, skipping any that fail instead of deleting them. The helper belongs with the package and path logic in the patch layer. Its current name also says little about what it checks, which is containment in the target folder.

I'll move it to a patch-layer header and name it IsContainedRelativePath. Then I'll update all three procedures to include that header and call the new name. Keeping a thin forwarder under the old name would leave two names for one rule, so I'd rather switch every caller. Any other callers of the old header still need a look. A test should pin down that absolute paths, ".." steps out of the folder and empty names are rejected, while plain nested names pass.